Colour dithering for DrvDitherColor does nothing yet: the colour dither routine only logs "not built yet" and declines, so the engine always falls back to the nearest solid colour. Brushes for colours that need dithering should get a real colour dither.

This file gathers placeholder entry points that log through vNotBuiltYet and return their failure value, so the engine falls back or fails cleanly. bColorDitherBrush is one of them, taking a ULONG and a ULONG pointer and returning FALSE. Per its comment, DrvDitherColor then has the engine use the nearest solid colour. The file's own header says an entry leaves once its real code arrives, so the routine is now being built elsewhere, probably alongside the dither/dithercolor.h header that declares it.

Here I take out the placeholder, and the dithercolor.h include goes with it, since this stub was the only thing in the file that needed it. If a second definition stayed behind, the link would fail, so I still need to check that the new code exports exactly the same signature. DrvStrokePath and the other stubs stay as they are. A test should confirm that DrvDitherColor now returns a real dither for a colour that is not an exact palette match, and that the "bColorDitherBrush: not built yet" log message no longer appears.